The Tools menu's effect switches (Auto-Tone Skin, Auto Texture, Auto Weather, Reverse Weathering, Render Text as Indented, Auto Text Down, and Use Render Optimizations under Options) each keep a hard-coded starting check. That starting check can drift from the effect settings the renderer actually starts with. Every switch also needs its own window member, so the menu and the settings are kept in step by hand. The menus should show each switch as the settings start, and keep the switches in one place. The View menu should also list the Effects, Texture and Template browsers.

Today `buildToolsMenu` creates each effect switch with its own `checkItem` call. Each call has a literal starting state: true for `mnuAutoTex`, `mnuAutoTextDown` and `mnuUseOpti`, false for the rest. Each result goes into a dedicated `QAction*` member on the window. `EffectSettings` separately defines the state the renderer starts with. Nothing ties the two together, so a changed default in the settings struct silently leaves the menu showing the wrong check. Every switch also costs a member, a hand-written caption and object name, and whatever code reads it by name.

The raster side now has a table, `kEffectSwitches`. Each entry gives a switch's control name, caption, the `bool` member of `EffectSettings` it drives, and a menu group: 0 for the top of Tools, 1 for the Auto Text Down group, 2 for Options. I would rather build the menu from that table than keep a parallel list in the window. A small `addEffectSwitches` lambda walks the table for one group. It creates the check items from the caption and control name, and reads the starting check from a default-constructed `EffectSettings` through the member pointer. It stores each action in `effectSwitches` at the same index as its table entry, so code elsewhere can go from a settings member to its action. Calling the lambda once per group, with the existing separators between the calls, keeps the menu layout and grouping. The individual members, including `mnuWeatherState`, leave the window. Any code that still names them has to move to `effectSwitches` or the member-pointer lookup, and that needs a search across the project.

Use Render Optimizations keeps its own click handler. So I fetch its action with `effectSwitch(&raster::EffectSettings::useRenderOptimizations)` and capture that local pointer in the lambda instead of `this->mnuUseOpti`. `effectSwitchIndex` returns the table size for a member that is not listed. How `effectSwitch` treats that case still needs a look, since a null action passed to `connect` would only warn. The View menu also gains the three browser entries ahead of the toolbar items. Effects and Texture Browser are unchecked check items, and Template Browser is a plain action. Their enabling depends on the browser windows existing, which is wired elsewhere.

A test should cover three things. First, every table entry yields exactly one action with the table's object name, in the menu its group names. Second, each action's starting check equals the matching `EffectSettings` default. Third, looking up the action by its settings member returns that same action, and for Use Render Optimizations that action still runs `mnuUseOpti_Click` when triggered.